The part list's filter and the undo stack don't work together well enough. When a move is undone while a filter is on, the shown row should stay with its entry and remain selected. When an edit to a part the filter hides is undone, that part should join the shown rows and become selected, so the user sees what changed. Dragging should do nothing while filtered, even when several rows are shown, because a drop could land among hidden rows. Clearing the filter with Esc should keep the row the user picked.

The filter tests currently check drags under a filter only with a single visible row: 74F00 under "F00", dragged from row 0 to row 1. That can't move anything whether drags are blocked or not, so it proves nothing. Nothing covers undo while filtered. The list probably rebuilds its rows from the library after a command, but a filtered view may not follow an entry whose position changed. It may also drop a part whose undone edit no longer matches the filter, leaving the selection on the wrong entry or on none.

I want the filtered view to be driven by entries, not row indices. If an undone move shifts 74F00 from the top back to index 6, the single shown row must still be 74F00 and still be selected. If an undone pin edit touches a part the current filter hides, that part should be added to the shown rows and selected, instead of the change happening out of sight. This is better than clearing the filter on undo, which would throw away the user's search. It is also better than leaving the part hidden, which would make the undo look like it did nothing. Drags stay off for the whole time a filter is active, because a drop position among visible rows has no clear meaning in the full list.

The edge cases matter. The drag test needs several visible rows: under "00", clicking row 0 and dragging it to row 2 must leave 74HC00 at index 1. After that, Esc must keep 74HC00 selected rather than an earlier selection, and the list must show all 7 parts. Stepping with Down from 74HC00 under "00" should then go through 74LS00, SN7400 and 74F00, skipping the hidden 74HC04 and NE555. The comment about the second Esc loses its mention of Enter, because the test only shows Esc and Down reaching the list. For the pin edit, undoing under "HC" should show 74HC00, 74HC04 and 74LS00 with 74LS00 selected, and entries[4] should have no pins again.

The tests should pin all of this down: the entry order after each undo, the shown names, the selection, and the unchanged library after a blocked drag. In the window code, Ctrl+F is also being let through from the pin fields so that finding works from anywhere. The export progress dialog also gets its caption as a window title.